When a kitectl upgrade fails, the terminal shows only a bare outcome code and an exit status. Kite's own window goes further: it says what happened, what it means, and what to do next, with a command to run. Users of kitectl, and scripts driving it with --json, should get that same result view as the last thing kitectl prints: one JSON object with --json, readable text lines without it. The failure tests should check this. The mode-change, download and phone-not-back failures should also run against the simulators instead of staying disabled.

Today the parameterised failure test always runs kitectl with --json. For each row it checks the exit status, the result string from run.result(), that no output was left unparsed, and that stderr names the log under BRXSoftwareUpdate/logs/kitectl-. Five flash faults run this way. Three rows, ModeChangeRefused, ServerFailsTheDownload and PhoneNotBackInTime, sit in a DISABLED_ instantiation because their outcome has not been confirmed against the simulators. Nothing checks what the user is told to do after a failure.

kitectl is to end a failed run with the same result view that Kite's window shows. It carries a title, the step that failed, a description of what happened, the phone, the next step, and a list of actions with commands. In --json mode this is one "result" event, and the only thing after it is Kite's "terminate". In text mode the title appears on a line of its own and is followed by indented lines. The kitectl side probably still needs its own work to build this view in both forms. This file only pins down the contract.

I will extend FailureRow with an asJson flag, the expected title, the step (empty when there is none), a fragment of the next-step text, and the prefix of the first action's command. I am using a fragment and a prefix rather than exact strings so the test does not break on small wording changes. It still proves the right advice is given: "Recover the phone" with kitectl repair --allow-erase --location for flash faults, kitectl upgrade --location to try again, and kitectl check once the phone is back. Most rows stay in JSON mode. FlashBadChecksum and ModeChangeRefused switch to text so that both renderings get covered without doubling the table. The arguments are now built as a vector, and --json is put in front only when the row asks for it.

In JSON mode I check the following. Exactly one result event exists. Its exit field matches the process exit status, and its title and step match the row. "what" and "phone" are not empty, and "next" contains the expected fragment. "actions" is present. When an action is expected, the first command starts with the expected prefix. Finally, the last two events are "result" and then "terminate". For text mode I also need to pin down several things. No JSON events appear. The title line exists. Every line after it starts with two spaces, so nothing trails the view. The next-step text is there. "Step that failed: " appears when a step is named. The action command appears after a ": ". The "unparsed is empty" check moves into the JSON branch, since in text mode the unparsed lines are the output being checked.

On the edge cases: PhoneNotBackInTime has no failed step and uses a different title, "The phone did not come back in time". The empty step string covers that, and in text mode the step check is skipped. The action check is guarded by the action being non-empty, even though every row sets one now. In JSON mode "actions" must still be present.

The download fault now targets ZUV_DownloadBinaryForMass.do instead of ZUV_DownloadBinary.do. That is presumably the request this path actually makes, since otherwise the 500 would never fire. With that fixed, I am moving the three pending rows into the main instantiation and dropping the DISABLED_ suite, so all eight failures run.